Several sources and tests no longer match the project's clang-format style. Conditions, initialiser tables, constructor initialiser lists, include order and parameter lists are wrapped by hand, so running the formatter rewrites them. That makes a format check fail and mixes noise into unrelated diffs. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, two spots differ from what clang-format produces. The first is the filter in `controlsOf`. It keeps every child widget that is not a window and is not the title strip or inside it, but the expression is broken after the `||` in the middle of the negated strip test. The formatter instead keeps `!w->isWindow() &&` on the first line and puts the whole negated `stripOf(window)` clause on the next. The second is the `windows` table in `EveryFixedSizeWindowGetsItsOwnTitleBar`, which pairs each form with its expected buttons. It is bin-packed by hand several entries to a line, and the formatter lays it out one pair per line, aligned under the opening brace. The meaning of both is untouched: the same ten forms with the same "Minimise"/"Close" lists, and the same predicate.

I could shield the table with a clang-format off block, as I do for the file-chooser case table. That table has long nested step lists, where the formatter's output would hurt readability. These pairs are short, so one per line reads fine and needs no exemption. The other sources need the same treatment: sorting `<algorithm>` among the includes, joining the `TitleStrip` constructor line and rewrapping ternaries and `any_of` calls. Nothing here should alter behaviour. The check is that the formatter leaves these files unchanged and that the existing tests still pass as they are.